The control and window model classes publish backend-only hooks as ordinary public methods with leading underscores: CheckBox's toggle hook, PushButton's press hook, UpDownArrows' up/down hooks, the window's peer getter, and similar hooks on windows and text areas. Any program can call them and fire Action or other events, or write state the peer owns. They also clutter the public API and documentation. I want them out of the public surface of the model classes. Backends must still be able to report toggles, presses, arrow clicks, edits and window moves exactly as they do now.

Today the Qt backends report user actions by calling the model directly. They call `_PeerToggled`, `_PeerPressed`, `_PeerUp` and `_PeerDown` on controls, `_PeerEdited` and `_PeerSelection` on `TextArea`, and `_PeerMoved`, `_RequestedTop` and `_PositionSet` on windows. Control code reaches the peer through `w->_Peer()`. All of these are public members, and the underscore is only a convention. I want one narrow, friended type that holds static functions taking the model by reference, such as `Toggled(CheckBox&, bool)` and `Pressed(PushButton&)`. Then the hooks can become private while only backend code names that type. Separate friend declarations for each backend class would tie the model headers to backend class names, so I am not using them. In the model, the window accessor becomes a plain `Peer()`. It probably needs friend access from `Control` and `RectControl`, and I still need to check its declaration.

Inside the moved bodies I use the typed setters, `box.Value(value)` and `area.Text(text)`, in place of `SetProperty` by name. I have to confirm those setters go through the same change-notification path, so that ValueChanged and TextChanged still fire and the peer echo is no worse than before. `TextArea`'s edit path must keep resetting `fromPeer_` when the setter throws. `RectControl::Refresh` also stops incrementing `refreshes_`. I need to find that member's declaration and anything that reads it, and remove them or make sure nothing still relies on the count.

Every backend call site changes together: window close, restore, move, default/cancel button, placement, text edit and selection, and the printer job lookup. Tests should pin down a few behaviours. Delivering a toggle updates `Value` and raises Action once. Default/cancel keys still press the right button. Up/Down raise their events. A peer edit that throws leaves `fromPeer_` false. Ideally a compile check also shows that user code can no longer reach the hooks.